The bridge's value watch publishes only data objects that have a handle number. Objects registered without a number, such as private numbers created once the numbered range is used up, are never published and cannot be set over MQTT, even when their names match the publish and writable patterns. They should be treated like numbered values. Each element gets its own topic, changes are published, and sets by name go through the object's own input path with the same checks. Since these objects have no number, the payload's handle field should be null.

Today Collect builds its list only from Handles::ForEach. It keeps handles whose name matches a publish pattern and for which ExistHandleAndGetInfo succeeds. It then expands each one into per-element items using Elements(mDaten, handle). Pass reads each item through the static Read(Daten&, handle, index, ...). CheckSet resolves a topic name to a handle through NameToHandle and refuses anything else with HandleNotFound. An object that Daten keeps in its unnumbered registry has no handle, so every one of these paths skips it. That is the gap: an object can match the patterns and still be unreachable.

Daten already keeps those objects by name, and FindRegistered looks them up. I'll add a const ForEachUnnumbered visitor so Collect can walk them without exposing the container. In Collect, the pattern check and the NameFitsTopic check (which counts unfit names) move into one small lambda that both sources feed. Numbered entries pass nullptr as the object. Unnumbered ones pass kNoHandle and the CData pointer, and null pointers in the registry are skipped. Item gains a CData* object, and Pass dispatches on it. I could have given these objects synthetic handles so the existing handle paths would work unchanged. That would invent numbers that mean nothing to the host and could collide with real ones, so I keep the pointer instead.

Reading a bare object needs a Read overload on CData. It mirrors what get shows. A STRING type uses GetString into a 256-byte buffer with a limit of 255. Anything else uses GetValue. QZLONGCARD is widened as unsigned, so large counters don't turn negative. The display text comes from Value2String, which I clear if it reports worse than NotEnoughSpace. The unit comes from GetUnitString, with null mapped to an empty string. LastError is checked after each read. The element count is GetMaxTabElemAnz clamped to at least 1, because a scalar may report zero. The same count bounds the index in CheckSet.

For sets, CheckSet also returns an object. When NameToHandle finds nothing and the Latin-1 name is not empty, I try FindRegistered. I accept the result only if its Handle() is kNoHandle. A numbered object must keep going through the handle path and its ExistHandleAndGetInfo check. HandleNotFound is returned only when neither path resolves. The writable-pattern check, the index parsing and the payload limits stay in the same order. Set then calls object->Comm or mDaten.Comm accordingly.

The payload changes too. ValuePayload has to take an optional handle so unnumbered items emit "handle":null. That signature lives in the format code, and its other callers probably need a look. Objects are held by raw pointer, so the items depend on Collect being rerun when the registry changes. The same holds for handles today.

The test should create one numbered and one unnumbered CPrivNumber after forcing the last number to kFirstRegisteredHandle, and assert that the second has kNoHandle. Publishing "priv*" should give four values across two names with two elements each, and the first pass should publish all four. A set on the lowercase topic "privb/1" with "1.5" should succeed and store 1500. Index 2 should give ValueOutOfRange, and PrivA, which is not writable, should give DirectAccessNotAllowed. The next pass should publish exactly one value, on "r/0/PrivB/1", with a null handle, raw 1500, text "1.500" and unit "[mm]".